The HTTP tests keep their URL-parsing cases, well-formed replies and hostile replies as long C++ tables inside the test file. Many rows are hand-built with std::string concatenation and explicit lengths, so they are hard to read, extend or review. The case tables should live as plain data that other network tests can share, with the tests reduced to short loops over them. The helper code that finds a free loopback port is also written twice and opens sockets without close-on-exec; it should be one shared piece, so the refused-connection and full-backlog tests build their sockets the same way.

Today ParsesOnlyPlainHttpWithAValidPort, BodyFramings and HostileRepliesFailWithAReason each declare a local Case struct and a table of literals. Some rows are awkward to write in C++: the binary body is a std::string with an explicit length of 41 so the NUL survives, and others build long runs with std::string(300, 'a'), std::string(48, 'a') or std::string(2000, 'e'). The tests themselves are simple: parse or feed, optionally call FinishAtEof, then compare. That makes the tables easy to move out as data. The token-reply test in the microblog tests is being moved the same way, so I want one shared reader, VectorRows, from tests/net/test_vectors.h, that returns the rows of a data file for a given kind.

Each row has four fields: kind, name, expected, payload. For URLs, the expected field is one string, host, port and path joined by spaces, with "-" standing for an empty host or path. A parse that fails then reads "- 0 -", and "http:///p" reads "- 80 /p". Comparing one string keeps the loop to a single EXPECT_EQ, and the row name goes into the failure message. For good replies, the expected field is "status body" and I compare it with std::to_string(reader.status()) + " " + reader.body(). A body with spaces still compares exactly, because the whole string is matched and never split. The old closeAfter flag becomes part of the kind. "good-eof" means the reader must report kNeedMore before FinishAtEof completes it, and "bad-eof" gets FinishAtEof only while it still needs more. The tests ask VectorRows for "good" and "bad" and still have to see the -eof rows, so the reader probably matches kinds by prefix. I need to check that, and also that "bad" does not also pick up some unrelated kind. The checks on a failed reader stay the same: the reason substring, an empty body, and a later Feed that still returns kFailed.

The hardest edge case is the data format itself. The payloads contain CR LF, bare LF, a NUL byte, tabs and leading spaces, and the test loops pass row[3] straight to Feed. So the file needs an escape syntax the reader decodes, and it must keep length and embedded NULs. I have to confirm that the binary-body row and the "lone line feed in value" row still produce the same bytes as before. Long repeated runs have to be written out or expanded by the reader.

On the socket side, RefusedPort and ConnectGivesUpWhenNobodyAnswers both create a loopback socket, bind it to port 0 and read the port back with getsockname. I am folding that into BoundSocket(flags, address), which always adds SOCK_CLOEXEC. RefusedUrl then closes such a socket and returns the whole URL, so the two callers stop building the string themselves. In the backlog test the fillers become bound nonblocking sockets through the same helper, with their own address discarded. The listener's bind is no longer wrapped in ASSERT_EQ, so a failed bind would show up later at listen.

The file header comment needs rewording to say the reply cases live in the data file, and I include the vector header. The HttpUrl test moves inside the anonymous namespace next to the others. GoodReplyInEverySplit keeps its own kGood, because it splits that one reply at every offset, and that does not fit a row.

As a check, every case from the old tables should appear as a row. The tests should fail loudly if VectorRows finds no rows for a kind; otherwise an empty loop would pass silently. I will check whether the reader already fails on a missing file or an unknown kind. If it does not, the test should assert that the row count is non-zero.